The media key index used by the title check keeps each title's key as its own string inside a hash map. That means one heap allocation per title on every check. Large media tables pay for this, and the archive's own indexes already avoid it. The index should find the first position of a key just as it does today, but without a separate string per entry.

Today MediaKeyIndex builds a std::unordered_map from string to int. For every title, in order, it emplaces SmartTitleKey(Titolo) mapped to the title's position. Because emplace does not overwrite, a repeated key keeps its first position. First looks up the key and returns -1 when it is absent. Every stored key is its own std::string node, which costs an allocation and is spread out in memory. I want to store the keys end to end in one string, with a vector of end offsets, and read any key back as a string_view. The table can then be FirstRecordIndex, which the comment says is the archive's own kind of index and holds positions only.

FirstRecordIndex probably treats a negative return from Find as "not found". I want the stored value for position 0 to be nonzero, so each title is stored as position plus one and the one is subtracted again on lookup. The equality callback compares Key(r - 1) with the probed key. Insert presumably keeps the first record for a key, which would preserve the first-position rule, but I still need to check that. Empty keys and duplicates need care. A test should confirm that the first occurrence wins, that a missing key gives -1, and that position 0 is found.